Some existing formulas use parameter names that are also function words, such as "Min" or "ln", sometimes written in a different case. They must keep evaluating to the parameter values and not be read as functions. Nothing pins this behaviour today.

The ParameterNamesFromTheList test only covers the refusal side. RunRefusalMessage reports InvalidCharacter for a bad name and returns nullptr once an acceptable name like "A" is in m_params. Nothing checks what CompileFormula and EvaluateFormula do when the parameter list already holds names that look like function words. The fuzz harness's parameter names probably hold only E, so that path likely gets no coverage there either. Whether the compiler gives the parameter priority over the function, and whether it matches names case-insensitively, still needs a look in the compile code. The test should settle it either way.

I'm adding the check to the same test and keeping it small. The parameters are "Min" = 3 and "ln" = -0.5, used in the formula "min*x-LN^2", so both names appear in a case that differs from their definition. The inputs are x = 2, y = 0, z = 1. If both resolve to the parameters, the result is 3·2 − 0.25 = 5.75. That also checks that the power applies before the subtraction and that the negative value is squared, not negated. Every value is exact in binary, so EXPECT_EQ on the double is sound. A one-line comment will record the intent.